Settings are read by calling the raw profile accessors directly, with the section and key spelled out at each call site. This file is one of them, reading web hosts and the "show web" flag that way. Reads should go through one shared settings layer so that defaults, bounds and interpretation stay consistent and live in one place.

Right now configured_host calls profile_string("web", key) and falls back when the value is null or empty. web_init decides whether to open the pane from profile_int("show", "web"). The same pattern runs through the client: the universe host and port, privilege fields, the tourist name, proxy settings, help paths. Chat kept its own bounded() helper for its limits. Each caller repeats the section and key strings and does its own defaulting. I want every read to go through the settings header. Here that means settings_text("web", key) for hosts and show_setting("web") for the pane flag. The write calls, such as profile_set_string, can stay where they are.

configured_host keeps its null-or-empty fallback, so this file behaves the same as long as settings_text returns what profile_string did. web_init still opens the pane only when the value is nonzero, the pane is allowed, and the container is created. A test should check that an unset key still yields the fallback host. It should also check that an absent show value (probably -1) still counts as shown, just as before.